Choosing a slot for one lesson is slow. For every candidate slot the slot scorer rescans the whole timetable for the same facts about that lesson's demand: where it is already placed, how its lessons pair up, and how often the class has the subject and the teacher teaches at each period, part and day. Placing a lesson therefore costs roughly the square of the slot count, and whole runs feel it. I want scoring all slots for one lesson to be much faster, with every score identical to today's, so that placements and search order do not change.

Today Placement::Pai draws a random start slot and calls PaiRank once for each of the N slots. Each call builds the list of slots where the class already has R by scanning all N slots. consecutive then walks that list to count pairs and to find unpaired lessons. countLimits and reservation loop over days or over all slots to count subject and teacher cells per period, part and day. bonuses recounts the placed units of the class's same-subject demands and rescans J's day and period, and gate scans the day again for the teacher's load. None of this depends on J, only on R and the grids, so the per-lesson cost is about N squared.

I plan to gather those facts once per demand into a state: the lesson list, pairCount and hasUnpaired, placedK, loadPerDay, and tallies of subject and teacher cells by period, part, day and day-part. The scorer then reads from that state. The subtle part is that the old counts are not uniform about J. Pk, Xk and todayT include J, while Uk, Vt, Wt and Yt skip it. I keep the full tallies and subtract J's own cell exactly where the old loop had j != J. In reservation the loops only visit other periods, parts and days, which never contain J, so the raw tallies are right there. The class-day count in reservation reads only the main grid B, so it needs a separate mainSubjectDay tally. My subject tally, main or half grid with R's subject, has to agree with classHasSubject, and I need to check that. Steps 23 and 24 ask about the other days at J's period, which is the period tally minus J's cell. Step 25 and gate look at J's whole day, J included, so teacherDayPart and teacherDay are used as they are.

For caching, I could have the model bump a version number whenever the grids change. That would touch every writer of the grids, and missing one would go unnoticed. I prefer a conservative epoch instead. Each outermost PaiRank call outside rankAll starts a new epoch, and nested probe calls reuse it, tracked by a depth counter, because the grids do not move while the scorer runs. A new batch entry point, rankAll, starts one epoch for all N slots. States are kept per demand with a stamp, because probes may score other demands such as partners. The vector is sized once in the constructor, so the returned references stay valid. The same-subject demand lists are also built once there, and they include R itself, as the old loop did.

This adds mutable state to const methods, so one ranker can no longer be shared across threads. I need to confirm it is only used from one thread. The fixed arrays assume at most seven days, which the existing lesson buffer already assumes, and kMaxPeriods periods. I only clear the used prefix, P+1 and D+1 entries.

Placement::Pai changes to draw the start slot as before and call rankAll, keeping the slot wrapping and the order of random draws, so later search is unchanged.

Tests should compare rankAll against N separate PaiRank calls on timetables with custom period, part and day conditions, half grids, doubles and partner probes. They should also check the wrap from the start slot back to 1. A third check should change the grids between two single PaiRank calls and confirm the second call sees the change.